Several test files each keep their own copy of the same process probes. One asks whether this process still holds a file open, through a descriptor or a mapping. Another runs code in a forked child under an address-space limit and reads its report back. The copies differ slightly and drift apart. The tests should share one definition so the checks stay identical everywhere.

This test file has its own `HeldOpen`. It walks /proc/self/fd comparing each link target to the path, then scans /proc/self/maps line by line for the path. Another file has the same function but reads all of maps into a string. A third inlines the same loops as EXPECT_NE/EXPECT_EQ. Two more files each define `AddressSpaceInUse` from VmSize and repeat the pipe/fork/setrlimit/read/waitpid sequence. The Qt test differs here: it also calls alarm(60) in the child and parses status with QFile. I am moving all of this into one shared tests/process_probes.h, which the tests include. That header is simpler than making the test files depend on each other.

Here I drop the local `HeldOpen` and include the header. The call sites stay the same, so the shared `HeldOpen` must keep the same signature and its true-if-held meaning. In the inlined file, EXPECT_FALSE(HeldOpen(path)) replaces the per-entry checks. On failure it no longer reports each offending descriptor, which I accept. I still need to confirm that the shared child helper keeps a timeout like the Qt test's alarm, so that a hung child cannot stall the suite.